When I save a certificate and type a name without an extension, it is written with no extension at all. Import Certificate lists certificate files by their extension, so it cannot find the file I just saved. A bare name should get the extension of the filter I chose (.cer or .pem). The overwrite question should be about that completed name. A name I type with an extension should stay as I typed it.

Today `onMenu_Object_SaveObject` builds its own QFileDialog in save mode with two filters. It sets no default suffix, so a name like "cert" comes back bare. The encoding is picked from `selectedNameFilter()`, but the extension never is. `askSaveFileName` in the helpers file does something similar with a single fixed suffix through `setDefaultSuffix`, and it calls `addFileExtension` afterwards. A fixed default suffix cannot follow the filter the user picks, and I don't want each caller copying dialog setup. So I'll write one helper, `askSaveFile`, that runs a `SaveFileChooser` through `ModalRunner`. It returns the chosen file and, when asked, the chosen filter. `askSaveFileName` then becomes a thin wrapper that still calls `addFileExtension`. MainWindow calls the new helper and no longer needs to include QFileDialog.

The completion has to happen before the chooser asks about replacing a file, so that it warns about the file that will really be written. The edge cases are:
- a name ending with a dot
- a folder whose name contains a dot
- a filter with no extension ("*")
- a filter with several patterns, where the first should win

Tests should check each of these, that an explicit other extension is kept, that cancel gives an empty result, and that the overwrite prompt refers to the completed name.